The year almanac's iCalendar export writes wrong or unreadable files outside ordinary years. A year before Christ loses its minus sign, so the events of -5 come out dated AD 5. Year 0 and years from 10000 produce dates that calendar programs reject. An export from such a year, or with a clock set outside AD 1 to 9999, should never yield a misdated or broken file. The user should instead get a clear error telling them to export that year as CSV. Separately, the year export and the main window sometimes search a day with different clock offsets, so their sunrise times disagree. They should agree.

Today IcsUtc takes the string from FormatUtInstant, "YYYY-MM-DDTHH:MMZ", and strips every '-' and ':'. For a year BC that string starts with "-0005", and stripping the dashes removes the sign, so the date reads as AD 5. Year 0 becomes "0000", which RFC 5545 formally allows but calendar programs refuse. A five-digit year passes straight through into a date-fullyear that must be exactly four digits. I will make IcsUtc return an optional that is empty unless the ISO text is exactly 17 characters long, has no leading '-' and does not start with "0000". AlmanacYearIcs then returns an empty string for any year the header's IcsHoldsYear rejects. It does not try to write a partial or approximate file, because no reader would accept one anyway.

Two edge cases remain inside a valid year. First, an event in the last half minute of 9999 rounds to a minute in 10000, so that event is skipped. Second, the DTSTAMP comes from the export clock, which may itself lie outside the range. In that case I stamp the file with the start of the year instead. That fallback is always formattable once the year has passed the check, so dereferencing it is sound even though value_or evaluates it eagerly. The dialog needs a matching guard in WriteYearFile. For an iCalendar export of a year outside 1 to 9999 it should report a message naming both bounds and suggesting CSV, rather than write an empty file. CSV and JSON keep holding every year.

The offset mismatch has a clear cause. The almanac's DaySearchOffset does a single lookup and re-lookup, while ComputeClockRiseSet uses its own NoonOffset, which iterates and takes the later offset when the clocks skip noon. Take a step from 0 to +1 h at exactly 12:00 UT. For that day DaySearchOffset returns 0 and NoonOffset returns 1. Rather than patch one of them to copy the other, I will move a single DaySearchOffset into locations/core/place_clock.h and have both callers use it. That removes NoonOffset and the declaration in the almanac header.

Tests should check that years 0, -5, -4000, 10000 and 100000 produce an empty ICS. They should also check that years 1 and 9999, stamped at their own start, produce files that a real iCalendar parser reads back. Finally, around a noon step, the year export and ComputeClockRiseSet should give the same search offset and a sunrise within a second of each other.